Several hit-testing test files build the same fixtures by hand: a one-frame sprite with id 21 placed at depth 1 under the name "c", a button with id 20 whose press traces "button", and a frame script that traces c.hitTest(x, y, shapeFlag). Each copy spells out the sprite and PlaceObject2 bytes, trims the button's empty action list, and pushes the hitTest arguments itself. The copies can drift apart and make each test harder to read. The tests should share one definition of these fixtures and keep their current behaviour and expected traces.

In this file, HitMovieTags builds a shape, then either a sprite wrapping it or a button over it. On the clip side it writes a DefineSprite tag holding one placement and a show-frame, then a PlaceObject2 naming the instance "c", then an onPress handler. On the button side it writes a DefineButtonBody, pops the trailing empty action byte, appends a "button" trace and places id 20. A local HitTestScript pushes shapeFlag, y, x, the count 3 and the result of getting "c", calls hitTest and traces the result. The static-text hit test file repeats the sprite and button construction nearly word for word, and it inlines the same hitTest script inside a loop. The hit-test code itself is also changing to work through parent transforms, so more tests of this kind are likely.

I want one shared support header holding the sprite placement of "c", the tracing button, and the hitTest script, all in the swftest namespace. Both files then call them with their own ids (21 and 1, 20 and 1). The per-test parts stay local: the onPress handler here uses SetHandler with TraceBody, and the static-text file uses ScriptTokens. Only the fixed byte layout moves, not the behaviour each test checks. I will drop the local HitTestScript in favour of swftest::HitTestScript through a using-declaration. The signature must stay (x, y, shapeFlag) so the call sites keep their meaning.

The risk is a byte-level difference, for example a missing show-frame in the sprite or a button whose empty action list is not stripped before the trace is appended. The expected traces ("clip", "button", and the "true|false" pairs) should still pass as they are. That makes the existing tests the check that the shared helpers build exactly what the inline code built.